A commit or transfer can reach past a device's last offset and wrap to offset 0. It should be refused before anything is sent, with records ending exactly at the last offset still accepted. The boundary has to be testable on both sides, one byte apart.

To pin that boundary, the tests need multirecord areas of a chosen total size. Examples are 65,424 versus 65,425 bytes after FullImage's 112 bytes, or an image ending at 0x10000 versus 0x10001 and at 0x100 versus 0x101. Hand-building such chains with the existing single-record helper is tedious, so I'll add a small image helper next to Record. It chains records with a 5-byte header (type 0x00, format byte 0x02, the length, two checksum bytes left at zero). Each record carries 255 zero data bytes, and the last one is shorter, so the chain totals the requested size.

The catch is the tail. When 1 to 4 bytes remain after full records, no record fits them and they are dropped. So only totals that avoid such a remainder come out exact, and I'll check that the sizes the tests use all do. Leaving checksums unset probably works only because the area setter doesn't verify them, which the tests will confirm. The tests should assert the laid-out length before the write and that a rejected write sends nothing at all.